The print preview is Qt's stock print preview dialog, so tests can only reach page counts or the job title by digging into its child widgets or the printer. We want the application's own preview window, which can show two pages side by side, with the existing print and preview flows unchanged.

Right now the preview hook on Druckablauf, vorschauGezeigt, hands callers a QPrintPreviewDialog. This test uses it to count how often a preview opens and then closes it. It checks that the preview saves first and does not start when the save fails. Once the hook delivers the new preview window instead of Qt's dialog, this lambda no longer compiles. Its parameter has to take the new type, and the file has to include that type's header and drop the QPrintPreviewDialog include.

The body can stay as it is, because the new window still offers close(). Other tests also call reject(), accept() and windowTitle() on it, so it probably still behaves as a dialog. I keep the test's assertions as they are, so it still pins down the same rule: a failed save means no preview is shown. The other view tests and the screenshot tool need the same switch of the hook type. Where they read the page count or job title, they should use the preview's own accessors.